The default and the maximum of the dry mix slider are spelled in several ways today. The pages write `kMixSliderMax / 2`, the effect comment says 0..512 with 256 being 100%, and the option parser keeps its own 512. There should be one shared definition of the mix range and its unity point, so the pages and the command line cannot drift apart.

Right now `EffectPairPage::BuildMixControls` creates both dry mix sliders with a starting position of `kMixSliderMax / 2`. `ConfigPage` does the same when it builds its sliders and again in `Initialize` through `ShowMix`. Each of those places works out "100%" on its own as half of the slider maximum. The command-line side checks `in` and `out` against a separate local `kMaxMixPosition` of 512, and the header comment on `Effect` hard-codes 0..512 and 256. Nothing links these values, so changing one would quietly break the others.

I'll put `kMixPositionMax` (512) and `kMixPositionUnity` (256) next to the `Effect` class. The pages will use the unity constant directly and the option binder will use the max constant. I'm naming unity explicitly rather than keeping `/ 2`, because "100%" is what the code means, not "half". `kMixSliderMax` probably ought to be defined from or checked against the new max; that still needs a look. A test should confirm that `in=512` is accepted and `in=513` is refused, and that freshly built pages show the unity position.